The POSIX control layer's Win32 constant header lacks the scroll request codes that travel in the low word of WM_VSCROLL and WM_HSCROLL. Ported code that sends or handles scrolling by line, page, thumb, or to the ends cannot compile without them. They should exist, with their standard Windows names and values.

Right now the header ends with the edit notification codes, EN_ERRSPACE through EN_VSCROLL, and there are no SB_ values at all. Controls and window procedures that react to scroll bars, or that send scroll requests, need the standard codes. Callers use them by their Win32 names, so I have to reproduce those names and numeric values exactly. I'll add them as inline constexpr ints in the same style as the entries around them. That is simpler than an enum, and comparing against LOWORD(wParam) keeps working without casts.

The vertical and horizontal aliases share values, as they do in Windows. SB_LINEUP and SB_LINELEFT are both 0, and so on through SB_TOP/SB_LEFT at 6 and SB_BOTTOM/SB_RIGHT at 7, with SB_THUMBPOSITION 4, SB_THUMBTRACK 5 and SB_ENDSCROLL 8. Because the aliases have equal values, any switch that handles both members of a pair would have duplicate case labels. Callers should pick one name per value. It would also help to check that nothing in the project already defines SB_ names that would now clash. A small compile-time test that asserts each value would pin the numbers down.